When the simulated modem is told to unplug, it closes its port as soon as its last queued reply has been written. That is sooner than a real modem would vanish, and the pseudo-terminal can drop bytes it still holds. The application side then never reads the modem's final answer, for example the result of the last send. The simulator should behave like a modem pulled out a moment after it answered. The last reply must reach the reader before the line disappears, so tests of unplug-during-send see the real outcome.

Right now flushPort calls closePort as soon as the modem reports unplugRequested() and the port's pending queue is empty. Writing to the master fd is not the same as the other side having read it, so closing the pty right away can throw away data still in flight. Also, readPort keeps passing new input to the modem after the unplug request, so the modem can queue more replies and push the close back.

My plan is to give each Port an optional unplugAt time point. The first time flushPort sees the unplug condition with an empty queue and an open master, it sets unplugAt to now plus a short delay. A later flush at or after that moment closes the port. I could sleep or flush the fd before closing instead, but that would block the poll loop. A deadline fits the existing model, where pollTimeoutMs already wakes for pending items.

pollTimeoutMs also has to consider unplugAt for ports that are open, with one extra millisecond so we don't wake a hair early and spin. closePort must reset unplugAt, and the Port aggregate initializer needs one more member. readPort should still record and transcript incoming bytes but stop answering once unplug is requested. A test should check that the final reply (the send result) is read by the client before the disconnect is reported, and that replugging starts with no stale deadline.

On the application side, the serial error handler should read out whatever arrived before it reports the disconnect. After doing that it must check again whether the port is still open.